When a CAN interface is opened with a requested bit rate and the rate cannot be applied, the code falls back to opening it at the interface's own rate and reports success. On socketcan, though, that path never asks the kernel about the link. A down interface is then reported as open, and the message does not say which rate it actually runs at. The fallback should get the same link check and rate report as a normal open.

Right now the open method has two paths. If tryOpen(bitRate) succeeds and configurationRefused_ is not set, it clears note and, for the socketcan plugin, calls checkSocketCanLink. That call fails when the interface is down and fills note when the kernel reports a different rate. Otherwise it closes, retries with tryOpen(0), and returns true with a generic "could not be set" note. It returns there directly, so the socketcan check never runs on that path. A down interface counts as success, and the user never sees the real rate. I'll restructure so both paths come together. First clear note. If the first attempt fails or was refused, close, try at 0, and either return the error or set the generic fallback note. Then run the shared socketcan check, closing and returning false if it fails. This is better than copying the check into the fallback branch.

Because checkSocketCanLink now runs after a fallback note may already be set, it has to be explicit about every outcome. It already writes its own text for a virtual interface or a mismatched rate, and the mismatch text includes the kernel's actual rate. If the kernel reports exactly the requested rate, it must clear note, or the stale fallback warning would stay. I'll adjust its comment to match. Tests should cover socketcan fallback with the interface down (expect false plus a reason), fallback where the link reports another rate (note names it), fallback where the link reports the requested rate (empty note), and the non-socketcan fallback, which keeps the generic note.